The platform layer has no way to enter a subfolder of an already-open folder, or to list a folder through a descriptor it already holds. Listing works only by path. So code that walks a held folder, such as the quarantine payload reading transcript files, has to go back to paths. By the time it lists, the name may be a link to somewhere else. I want to open a folder by a single name inside a held folder, without following a link at that name, and list a folder from its descriptor. Both must be interceptable like the other descriptor-relative operations.

Today `list_dir` opens its path with O_DIRECTORY and O_NOFOLLOW, turns the descriptor into a DIR with `fdopendir`, and reads entries until `readdir` returns null. While reading it skips "." and "..", maps `d_type` to a FileKind hint and closes the DIR at the end. The only way in is a path. The descriptor-relative family, meaning `lstat_at`, `open_at`, `mkdir_at`, `unlink_at` and the rest, has no counterpart for entering or listing a folder. A walker that holds a folder descriptor therefore cannot go down a level, or read a level, without building a path again. That path can name something else by then: the folder may be renamed and a link put in its place.

I will add two operations. `open_dir_at` checks the name with `single_name`, returning EINVAL for anything that is not one component. It then opens with `openat` using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a link at the name fails with ELOOP or ENOTDIR instead of being entered, and a plain file fails with ENOTDIR. `list_dir_fd` has a subtlety. `fdopendir` takes ownership of the descriptor, `closedir` closes it, and reading moves its offset. Handing the caller's descriptor to `fdopendir` would close it under them, and a second listing would start at the end. So I reopen "." relative to the caller's descriptor. That gives a fresh descriptor for the same folder, which the listing can consume. A `dup` would share the offset, so it is not a fit. I leave O_NOFOLLOW off that open, since "." is never a link.

The reading loop must be the same for both entry points. I will move it into a static helper, `list_owned_fd`, which takes ownership of the descriptor and always closes it. If `fdopendir` fails it closes the raw descriptor itself, and on every other path `closedir` closes it. `list_dir` then becomes open-and-delegate. Its behaviour stays the same because the loop body is unchanged.

The abstract `Platform` needs both as pure virtuals. `ForwardingPlatform` must forward them behind `KESTROVE_INTERCEPT`: OpenDir on the descriptor's path plus the name, and ListDir on the descriptor's path. Any other Platform implementations, such as test fakes, probably also need the overrides, and that needs a look. The payload code that reads transcript files can then move to held-folder walking, which is what it is after.

The test should build a folder containing a subfolder with two files, a plain file, and a directory symlink that points elsewhere. It should check four things. Opening the link fails with ELOOP or ENOTDIR. Opening the file fails with ENOTDIR. A multi-component name such as "../elsewhere" fails with EINVAL. Opening the subfolder succeeds. Then it should rename the subfolder away and put a link at its old name, and check that listing the held descriptor still yields exactly the two original names. It should list twice in a row to prove the caller's descriptor stays open and its offset is not consumed.